The survey statistics (descriptive statistics, prevalences with cluster confidence intervals, design effects, and the plausibility report) parse the text of the same cells again and again with the general number reader. Each statistic, group filter and z-score lookup repeats that work. Now that the statistics page and the plausibility check are being switched on, large surveys need to stay responsive. The results must come out exactly as they do today: every cell must read as the same number, and empty, blank, invalid or excluded cells must still count as no value.

Today every reader of a numeric cell goes back to the text. `Zahl` and the local `ZWert` call `StrToZahl` on `k.Zelle(...)`. So does the `Bereich` branch of `GruppeNimmt`, after a separate `LeerOhneEndblanks` test. `DeskripStatCont`, `ClusterCI`, `ClusterCI_WHZ` and `DesignEffect` do the same once per row per call. The report side calls `DeskripStatCont(k, spalte::WHZ)` separately in `Streuung` and in `Schiefe`, and its own `ZWert` parses the survey grid directly. A report or results page runs many of these over the same columns, so the same strings get converted many times over.

I want two things. First, each column of an `Analysekopie` should be read once, on first use, into a per-column float vector. `werte_` is `mutable` because `Wert` is const. `Wert` goes through `Zelle`, so unselected rows and excluded cells of `spalte_` read empty and come back as `Ungueltig`. That keeps the meaning the callers already rely on: the z-score readers treat anything not above -20 as no value. Second, the conversion itself should be cheaper for what the survey actually writes, which is plain decimals. `ZellenZahl` checks for an optional leading '-', digits and at most one '.', with at least one digit and a length of at most 24. Such text goes straight to `std::from_chars`, which the comment says is the conversion `StrToZahl` ends in. Blanks, a comma, an exponent, a '+', a failed or partial parse, and anything longer take the general way. Caching alone would still leave one slow parse per cell. A fast path alone would still repeat the work, so I want both.

The hard requirement is bit-for-bit agreement with `StrToZahl`. That covers "-0" (sign of zero), ".5" and "5." and lone "-" or "." (the fast path needs a digit, so these fall back). It also covers "--1" and "1.2.3". I still need to confirm that `StrToZahl` reads '.' the same way when `Dezimalzeichen` is ','. The fast path ignores the marker, so the test runs every input under both marks. The range filter in `GruppeNimmt` drops its blank-only test. That is only correct if `StrToZahl` yields `Ungueltig` for blank-only text, which needs a look. A cell literally holding -99999 was already "no value" through `Zahl`, so it stays so.

`SG6_uebergabe` is the delicate place. It now reads the exclusion column through `k.Wert` before `entfernt_` is final, so the cache holds raw values. When a row is excluded, its cached entry must be set to `Ungueltig` by hand, or later statistics would still see it. `gewaehlt_` must be filled before that first `Wert` call, since `Zelle` checks `Gewaehlt`. It used to read `t.Zelle` directly, and `k.Zelle` also rejects the last column. I should make sure no exclusion column lies there.

On the report side, the flag, age and cluster sections should read z-scores through an analysis copy of all rows, so they share the cache. `Streuung` and `Schiefe` should take the WHZ statistic computed once instead of each calling `DeskripStatCont`. `Teams` moves to the copy as well. The header gets the declarations of `ZellenZahl`, `Wert` and `werte_`.

The test should run a list of inputs through `ZellenZahl` and `StrToZahl` and compare the floats with `memcmp`, so -0 and 0 differ. The list should include plain numbers, "-0", ".5", "5.", "12,3", leading and trailing blanks, "+1", "1e2", "-", ".", empty, "abc", "1.2.3", "--1", an overflowing "3.40282e39", "-99999" and a 27-digit string past the length limit, all under both decimal marks.